Some sources no longer match the project's automatic formatting style. For example, the path built in `OfferMistakesSave` is wrapped differently from what the formatter produces. Bring this code into line with the formatter so format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

`OfferMistakesSave` returns nothing when `SaveDiff` is off or `CountWithMistakes` finds no lessons with mistakes. Otherwise it builds the proposed path as `ProposedWriteFolder(FolderOf(lesson.FileName))` plus `MistakesFileName(lesson.FileName, pupil1251)` and hands it to `SaveChosen`. Today the statement breaks right after the `=` and puts the whole sum on one continuation line. That is probably not what the formatter emits, and it may run past the column limit. I will let the break fall at the `+` and align the second operand under the first, as the formatter does. I considered splitting the folder and file name into separate locals, but that changes code shape for a layout problem, so I keep the single expression. The caption, `TSelection::WithMistakes` and `cfg.DiffNum` stay as they are.

Nothing behavioural changes, so no new test is needed. The check is that the formatter run in check mode reports no difference and the existing tests still pass. Other files probably need the same pass. One example is the test table for `DecideFileLocations`, whose long rows and wrapped call should end up in formatter layout. There, the bare `{}` entries for absent environment values might also read more clearly as a named empty value.